The main window form exposes too much directly: settings, editors, build actions, run state and tool state all hang off one object. This makes the class hard to maintain. Each area should sit behind its own accessor, and the watch-window test needs to read the IDE ini through the settings area.

Today the watch-window test reads `form->IdeIni` straight off the main form. It checks that applying and closing the properties dialog stores the expression under "Expressions" as "String0", and keeps the "Count" in step. The form is being split into parts reached through accessors such as `settings()`, `docs()`, `build()`, `tools()`, `context()` and `services()`. Once that happens the ini object no longer sits on the form itself, so the test has to go through `form->settings().IdeIni`.

Only the access path changes here. The checked values stay the same: "N", then "n", and a count of "2". The test still pins down that the watch expression, including its case change, is saved when the dialog is applied or closed. Other tests that reach `SourceEdit`, `Runs`, the run and stop buttons, or `InDebugMode` need the same update, and probably the watch window's own code does too. I still need to check that.